When the report command line writes a CSV, it first reads every row of the report into memory and then builds the whole file as one string before writing it. For a large report, such as a year of lines, this holds the full result set and the full text in memory at once, and memory use grows with report size. The CSV export should go to the file as the query produces rows, with the same content and the same failure messages as now. PDF output is unchanged.

Today `run` calls `ReportBuild::BuildReportQuery` up front for both formats and hands the resulting `ReportRowSet` to `writeCsv`, which calls `ReportCsv::write`. That reads every row into the row set, then builds one QString of the whole file, converts it to UTF-8, and writes it in a single call. So a big export holds the rows, the text, and the byte copy all at the same time. The CSV path needs none of what the row set adds, which is the preview's sort and filter. It only needs the query's rows once, in order.

I will give `writeCsv` the report and the request instead of a row set. It opens a forward-only `ReportRowReader` on the data connection with `report.buildQuery(request)` and feeds each row to a `ReportCsv::Writer`. The writer buffers text and flushes it to the `QSaveFile` in blocks, so memory stays bounded. The PDF path still needs the full row set, so `BuildReportQuery` moves into the `writePdf` call. Keeping `ReportCsv::write` as a wrapper over the same writer keeps its callers and its output the same. Using QSaveFile means a failure partway through does not replace the target file. The open failure is now reported on its own, before any row is read. A write failure is tracked inside the writer and reported from `finish()` before the commit, with the same message text as before.

There are some edge cases. A query with no rows should still produce the header line. A row with more values than `report.columns` falls back to `plainText`, as it does now. A test should check that the streamed file matches byte for byte what `ReportCsv::write` produces, including quoting and CRLF line ends, across a size larger than one flush block. It should also check that a write error leaves no file behind.